The start-up bench has to time each program to its first frame actually painted on the screen. The floor program's layered window shows a page that is not opaque, so the bench has nothing it can see. The floor should paint an opaque page like the strip does, so both are timed the same way.

Today the floor program makes one layered window from a DIB section. It draws the ExtractIconW icons into that bitmap and leaves the rest of the pixels as they come. Wherever no icon lands, the page has no opaque colour. The start-up bench now times up to the moment a probe point on the page, below the pictures, stops showing the black desktop. If the floor's page is left empty there, the probe never changes, so the floor's start would never count as painted.

The simplest fix is to fill the whole bitmap with an opaque, non-black grey, 0xFF303030, before the icons are drawn. It is written straight through `bits` with std::fill_n over width * height pixels, which is why <algorithm> and <cstdint> are needed. Alpha 0xFF makes the page opaque, and the grey is neither black nor transparent. The fill has to come before the icon loop, or it would paint over the icons. The header comment should say the page is opaque. A check should confirm that the floor run reaches the painted state and does not fail on its 30 s limit.